The verdict summary JSON reports the fixes-only TTFF series twice. There is a separate "ttff_plain_s" block that only repeats the median in "ttff_s". Readers cannot tell what "ttff_s" counts. The summary should give that series once, under "ttff_s", and say that it counts fixed runs only.

The CLI verdict test expects the summary to carry a "ttff_plain_s" object whose p50 equals "ttff_s".median. That is the same fixes-only statistic given twice under two names, next to the censoring-aware "ttff_km_s" Kaplan–Meier block. A reader comparing the two KM-style and plain blocks has no sentence telling them that "ttff_s" leaves out runs that never fixed. I want one place for this series, and I want it to state what it counts.

So the summary writer probably stops emitting "ttff_plain_s". The "ttff_s" object gains a string field, "counts", whose text includes "fixed only". The test should check that the key is gone rather than still equal to something. It should also search "counts" for the phrase "fixed only", not compare the whole sentence, so the wording can be tuned later. The KM and stddev assertions stay as they are. Any other reader of "ttff_plain_s", such as reports or docs, still needs a look.